When the face analysis cannot run, the tray icon's tooltip still just says "Tavrine". The user gets no hint that protection has stopped, nor that reinstalling fixes it. The tooltip should say this while the condition holds, and go back to "Tavrine" once analysis works again.

The header's toolTip() now returns a QString by value and is documented as "Tavrine" or, during a timed pause, the time left. Nothing in the controller watches whether the filter's analysis is available, so a broken install shows the same tooltip as a healthy one. The filter already publishes analysisUnavailable(). I'll subscribe to it the same way as stateSub_ and pauseSub_. That means a new analysisSub_, posting through ctx_.executor, checking the alive weak pointer, and cancelling in the destructor. The message is a header constant so the code and docs share one French string. I'll also make toolTip() return a const reference and widen its comment.

There is an edge case. The handler writes either the unavailable text or plain "Tavrine", so it can overwrite a timed-pause tooltip. The interplay with updatePause still needs a look. When tray_ is null (no tray host) only toolTip_ is stored. The test should flip the fixture's blind flag and check several things after each executor turn. The tooltip should switch to the message and back, and the icon should be inactive. The opened popover's status line should read the reinstall hint and return to "Protection désactivée".